On Linux, setup's install steps return nothing. A folder that cannot be made or a file that cannot be copied goes unnoticed, and the run still ends as if it succeeded, leaving a half-made install behind. The installed browser also fits poorly into the desktop. Its program group does not appear as a submenu of the applications menu, it has no icon, and its entries do not offer it for the image and video files it opens. The wanted outcome is an install that reports failures and tidies up after itself, and a browser the desktop menu and file manager know about.

Today CreateInstallDirs makes the parent of InstallDir, InstallDir and HELP, one mkdir each, and ignores the results. CopyUninstaller, CopyProgram, CopyReadme, CreateProgramGroup, CreateStartMenuLink and CreateDesktopLink are all void. Only CreateLink and CopyFileOver report anything, and nobody acts on them. A missing source or folder quietly leaves its file out. So the wizard can report success over a broken install, with no way to say why and nothing that removes what was made. A relative InstallDir is also accepted, which would produce shortcuts that cannot name the program. That belongs in the form's Button12Click, which should insist on an absolute path.

I want every step to return bool, and an InstallError string to hold the reason in words for the user. I also need an InstallLog of files and folders this run created, oldest first. UndoInstall then deletes the logged files newest first and removes the logged folders only if they are empty. The log must never include anything that existed before. I record a path only when it was absent before the step and present after it, so an overwritten file is never deleted on undo. An alternative would be to reuse the removal routines for undo. That is wrong, because RemoveShortcuts and the install-dir removal delete by name, so they would take away a previous installation's files that this run merely replaced. BeginInstall resets the log, the error and the two flags that say whether the readme and help got installed.

The old one-level mkdir breaks on a nested InstallDir whose grandparent is missing. MakeFolders creates every missing level of an absolute path and logs each one. It fails when a level cannot be made or turns out not to be a folder. CreateInstallDirs builds on it and refuses a relative InstallDir. The readme and help archive stay optional. A distribution without them installs without them, and the group then skips their shortcuts, so it holds shortcuts only to files that were actually installed. CopyProgram must cope with installing into setup's own folder, where source and target are the same file.

For the desktop, I add MenuMergeFolder, DirectoryEntryFolder and IconThemeFolder, derived from the XDG config and data locations. CreateProgramGroup also writes a .directory entry and a merged .menu that includes the group's entries by desktop-file id, meaning the path below the applications folder with "/" turned into "-". It should XML-escape the ids. It takes a withProgram flag: if the user wants only the Start-menu item and not the group's own browser entry, the submenu adopts the Start-menu entry so that no two entries share a name. InstallIcons writes the program icon as PNGs into hicolor sizes. The browser's entry gains Icon, Categories, MimeType from ProgramMimeTypes, and %f on the Exec line. The uninstaller gets its own lkTool kind, so it is not mistaken for the browser and given those extras. CreateDesktopLink creates the desktop folder if it is missing, and fails only when the desktop defines none.

Removal has to keep up. RemoveShortcuts also deletes the menu file, the directory entry and the icons. RemoveRegistryEntries should drop the store's files and folder once nothing else is in them. The form needs a RunInstallSteps sequence that stops at the first failure, shows InstallError and undoes the work.

Tests should confirm that install followed by removal leaves no menu file, no directory entry and no icon theme folder. They should check that the browser's Exec lines end in %f, also in the reserved-characters path case. A Comment line should be written only when the description differs from the entry's name. The merged menu should parse as XML, and the withProgram=false variant should be covered. Undo should remove exactly what the run created and keep pre-existing files.